Typing into a catalogue page's search field is sluggish, worst on the double-star list. Each key typed rebuilds the whole list. It reads the catalogue again, converts every object's position to azimuth/altitude, re-applies the filters, sorts, and formats every row. The search should only narrow the rows already built, so typing stays responsive. Positions and Go-To refusals stay those of the last real rebuild: on showing the page, or on a settings or altitude-range change. The page's rows should also be offered as an item model the view can bind to.

Today `setSearchText_` stores the lower-cased text and calls `refresh()`. `refresh()` clears `items_` and `list_`, sets `loadingList_`, emits `listChanged` and asks the raw catalogue to `loadAsync()`. When `raw_loaded` runs, it copies `raw_->all()` and computes `azAlt` through `astroCalc_` for every object. It drops what the settings filter out and what `matchesSearch` rejects. `matchesSearch` lower-cases the name and the constellation again for each object on each call. Then it sorts and formats every surviving row. So one keystroke costs a full read, a coordinate conversion per object, and a full formatting pass. For the double stars that adds up, and it is the cause of the lag.

The search is a filter over rows that do not depend on it. I split the work in two. A rebuild keeps every object that passes the settings filter, sorted, in `built_`. Each object carries its `Item` and its lower-cased name and constellation, computed once. The formatted rows go into a shared `AstroListModel::Rows` in the same order. A separate `narrow()` walks `built_`, collects the indexes that match the search into `shown_`, and hands the rows and indexes to `model_`. Search text changes call only `narrow()`. Settings changes still go through `refresh()`. I considered caching only the raw objects and redoing positions and formatting on each key. That keeps the expensive part, so I rejected it.

`getAstroObj(index)` must now map through `shown_` into `built_`. Its bounds check has to be against `shown_.size()`. `list()` still has to return a contiguous vector for existing callers. I build it lazily from `shown_` when `listStale_` is set, which makes `list_` and the flag mutable. Every path that changes `shown_` or rebuilds marks the list stale. `refresh()` also swaps in a fresh empty rows pointer and clears the model, so nothing shows stale rows while loading.

Edge cases come first. If the page is hidden, I only store the text and skip `narrow()`. Showing the page rebuilds anyway, and `raw_loaded` ends in `narrow()` with the current text. If a rebuild is in flight (`loadingList_`), narrowing now would work on an empty or half-built `built_`. So I skip it and let the arriving load apply the text. The early return on an unchanged text compares the raw text against the stored lower-cased one. That compare is left as it is. An empty search matches everything, as before. Positions and refusals shown during typing are those of the last rebuild, and the header comment has to say so.

Elsewhere, the header gains `Built`, `narrow`, the new members, and a `rowModel()` override returning `&model_`. The `ICatalogList` interface probably needs that virtual too. Other implementers such as `AlignStarCalculator` need a model to feed. There it simply shows every published row. The benchmark setup moves into a shared fixture so a new key-by-key typing benchmark can reuse it.

Tests should pin down a few things. Typing a search does not call `loadAsync` again. The rows shown are exactly the rebuilt rows whose name or constellation contains the text, case-insensitively, in sorted order. `getAstroObj` returns the object of the shown row and an empty object out of range. Text set while hidden or mid-load takes effect once the load finishes. A settings change still triggers a full rebuild that honours the current text. `list()` and the model's rows agree after each narrowing.